The plug-in keeps its per-picture and per-folder settings, and the remembered preview picture, in INI-style text files. The code that reads and writes them still calls itself "profile" code, though. That name comes from the Windows profile functions, and on the native build it reads oddly. It also muddles comparisons between the Windows build and our own reader. The whole family should be named after the INI format, consistently across the core, the preview store, the fuzz target and the settings tool. The tool's subcommands should become ini-write and ini-read, since scripts call them by name. Behaviour should not change.

This file builds and consumes the local settings. SettingsOver collects the file keys from FileKeys into a vector of profile values. Each entry is seeded with a default text formatted from the base settings, real or integer by key type. A read callback fills that vector in, and each text is then parsed back into the matching field. ReadLocalSettings feeds it from a file, LocalSettingsFromText from an in-memory string, and WriteLocalSettings formats every field and writes the lot under kHostSection. All of it talks through ProfileValue, the Profile*Default helpers, Parse/FormatProfile{Int,Real} and Read/Find/WriteProfileValues. Those come from the plugin/profile_* headers.

The "profile" vocabulary describes the Windows API the Windows build leans on, not the file format. Other code already has to explain itself with it: the preview store comments talk about "a profile line", and the tool header has to say "the system's profile functions" versus "the project's own profile code". Renaming the format code to Ini keeps "profile" for the Windows side only. I prefer a plain rename over wrapper aliases or a namespace. Aliases would leave two names for the same thing, and the point is one clear name.

In this file the edit is mechanical. The three includes become plugin/ini_file.h, ini_text.h and ini_values.h. ProfileValue becomes IniValue, and every helper takes the Ini spelling, with signatures left as they are. The lambda parameter types in the two read paths must follow the type rename, or the template won't compile. The logic itself stays put: seeding defaults from base, overriding only what the reader fills, choosing the folder or picture file by PathIsFolder, and skipping empty or null paths. Elsewhere, the headers themselves and the kProfileValueBuffer constant (now kIniValueBuffer) have to move. The same goes for the fuzz target, which is renamed to ini_text_fuzz.cpp, and the preview store, which is renamed to preview_store_posix.cpp. The settings tool's subcommands become ini-write and ini-read. Build files and any scripts that invoke profile-write or profile-read probably need a look too.

Since behaviour must not change, the existing tests should pass untouched apart from names. These are the fuzz round-trip checks: an integer survives its text, reals stay finite and survive their two-decimal form, and values fit the buffer. The settings-tool comparison between the Windows build and the native build should also still give identical output, now driven through the renamed subcommands. A grep for leftover Profile identifiers, other than the Windows API mention, is a cheap final check.